The DBC and NCF lexers each keep their own copy of the same machinery: a table of what each first byte starts, readers for numbers, strings and words, and their own bookkeeping for lines and columns. The two copies have drifted apart, and a fix made in one lexer has to be repeated by hand in the other. The DBC lexer should scan from the same shared pieces as the NCF lexer. Token types, texts, lines and columns must stay correct in both, and it should not get slower. Each lexer's own rules, such as which words can be keywords, must stay as they are.

Right now the DBC lexer header carries a lot of its own machinery. It has a private Start enum and a 256-entry kStarts array of StartClass. The hot scan function is force-inlined and handles a single optional space, then branches by frequency: punctuation, digits, upper-case words, signs, quotes, lower-case words. Anything else goes to an out-of-line scanOther, which deals with newlines and other separators. Beside that sit single, readNumber, readExponentNumber, endNumber, readString and a ScannedNumber member behind number(). pos and column are both updated on every token. The NCF lexer builds an almost identical table with its own readers, so every fix to numbers, strings or column handling has to be made twice.

I want the shared state in LexerState to own the common readers, and one start table type in a common header, built from a punctuation list and a default token type. The DBC side then keeps only what really belongs to DBC. Its table adds one override: lower-case letters start a plain name. Every DBC keyword begins with an upper-case letter or '_', and keywords.h checks that, so a lower-case word never needs a lookup. NCF keeps its own override, marking '0' for hex.

For columns I will switch to an index plus a shift. Only a line end, a carriage return or a line comment changes the shift, and unsigned wrap-around is fine there. The scan works on a local index and a local copy of the shift, and writes pos once, when the token is finished. This is cheaper than keeping pos and column in step on every byte. It also lets NCF place the first token after a byte order mark at column 1 by setting the shift in its constructor.

scan becomes one out-of-line function with a loop over the start class. Blanks, line feeds, carriage returns and comments that start with a slash continue the loop; everything else produces a token. I considered keeping the inlined fast path for "one space, then a token". But once separators and comments live in the same switch, that path would just duplicate the loop. Inlining the whole loop into every caller would also bloat the callers, so only the word tail stays inline, in finishWord. Words get three entry points. readIdentifier takes the start index, the shift and whether the first byte may start a keyword. A word that runs into a byte of 0x80 or above goes to readLocaleWord. finishWord slices the word, skips the lookup when the word ends in a digit (Sig12 or ECU3, for example), and emits it. That digit shortcut depends on no keyword ending in a digit. I should make sure keywords.h guards that as it guards the first byte.

Other changes follow. The header now includes keywords.h for findKeyword, and chars.h and start_class.h, and no longer needs <array> or conversions.h. The inline macros and number scanning move to common headers. Callers that used the lexer's number() probably need to read the scanned number from the shared state now, which needs a look. The readers in the DBC source file go away in favour of the shared ones.

Tests should pin down several things. "-40" and ".5" are numbers, while a lone sign or dot is its own token. A lower-case word spelled like a keyword is still an identifier. Sig12 stays an identifier. Names with non-ASCII bytes are read as one word. Line and column values must be right after LF, CRLF, bare CR, line and block comments, and, for NCF, a leading byte order mark. The NUL after the content must end every scan.